When a connection is applied from the keyboard, the console windows of the commands that run can take the keyboard from the program. Afterwards the chooser may come up without the keyboard in its list. Once a connection is chosen, the main window may also not get the keys back on the apply button. A keyboard-only user then loses their place and has to click or hunt for focus. What is wanted: the commands never take the foreground, the chooser asks with the keyboard in its list, and afterwards the main window has the keys back where they were, with Tab moving on from apply.

The keyboard test currently applies the settings by tabbing to window.apply and pressing Space. It then waits for the chooser to become visible and enabled and for the journal to end with kReportCommand. After that it checks that the list selection is 1, waits for focus in the list, and presses Enter. It never looks at which window is in the foreground while the commands run. It also never checks where the keys land once the chooser closes. A console that grabbed the foreground for a moment would pass unnoticed. So would a main window left with focus on nothing after the chooser.

The likely cause is in how the program starts the commands and how it hands focus to the chooser and back. The fix to the program belongs elsewhere. Here I need the test to catch the failure reliably. The commands in the simulated netsim state probably finish too fast for a brief console to be seen. So I pass "delay_ms = 300\r\n" as extra state, which should keep each command alive long enough. This probably needs NetsimState to accept a second argument, and that still needs a look.

Inside the existing WaitUntil predicate I sample GetForegroundWindow on every poll. I compare the owning process from GetWindowThreadProcessId with program.Id(). Anything foreign goes into a std::set of class name plus title, or "no window" when nothing is in front. The set collapses repeats so each intruder is reported once. I raise the failures with ADD_FAILURE after the wait instead of asserting inside the predicate. That way the run goes on and still checks the rest of the flow.

Polling can miss a very short flash. The delay makes that less likely, and a missed sample gives a false pass, never a false failure. One edge is a null foreground during a brief switch, which I count as a failure by recording "no window". Another is a foreground window belonging to some other process of the program's own. I assume the program has only the one process, which probably holds.

Next I replace the plain focus-in-list wait with a stricter one. The chooser must be the foreground window and its focus must be in the list. The message names what is in front instead. After Enter and the status bar returning to kStateLegend, the form must again be in front with focus on window.apply. As a final check, one Tab moves focus to window.manual. That proves the focus is a real focus the dialog navigation honours and not just a stored handle. I need <set> included, and ClassName and Text must handle the window handles I pass them.